The HTTP/2 test client can only send header fields as literals without indexing. Real clients usually use HPACK incremental indexing, so the gone-h2 cancellation test should send its authorization header that way. That tests whether the daemon's decoder handles the dynamic table.

The HPACK helpers today write only one form of header field. `literal` always emits a zero head byte, which is a literal without indexing with a new name. `putLength` writes lengths as a 7-bit integer with the flag bits clear. The `goneH2` scenario builds its bearer token header with `literal`, so the server never has to insert anything into its dynamic table. I want the header to go through the incremental-indexing path (head 0x40, HPACK 6.2.1), where the field becomes dynamic index 62. Adding an `indexed` helper at the same time lets a later request refer back to it with a single byte.

Both forms need an integer with flag bits above a prefix, so I generalise `putLength` into `putInt(flags, prefixBits, n)`. I keep the same escape rule: values below 2^N−1 fit in the prefix, otherwise the prefix is filled and continuation bytes follow. `literal` keeps its output; only the head byte differs between the two literal helpers. In `goneH2`, `waitCoreRequest` still has to see the core call, which shows the indexed literal decoded and the request forwarded. After that, the RST_STREAM cancellation is checked as before.